The coroutine test helpers live privately inside one test file: running a body on an io_context with a timeout, polling a condition until it holds, and pausing. Other test suites that use the in-memory WebSocket connection need the same helpers. They should be shared test-support utilities, so no suite has to copy them.

Right now the dispatch test has a templated `eventually(Pred, Clock::duration)` and a `pause` in an anonymous area of the file. Its fixture's `run` restarts `io_`, co_spawns the body, stops the context when the body completes, runs for 30s, and then asserts `done` before rethrowing. I plan to move all three into the support header that already declares `start_memory_connection`, with definitions in its .cpp. Being header-declared functions, they can't stay templates without inlining, so `eventually` takes a `std::function<bool()>` and the durations become `std::chrono::milliseconds` with defaults of 5s and 30s. `run_until_done` returns a bool rather than asserting, because gtest's ASSERT macros belong in the caller. The fixture's `run` then asserts on that result.

One ordering detail: the old code asserted timeout first. The new helper rethrows any captured error before it reports `done`. That is fine, because an error is only set when the completion handler ran. Stopping `io` matters because something such as the ping task keeps waiting on the context and would otherwise hold `run_for` until the timeout. The dispatch test imports the shared `eventually` and `pause` with using-declarations. The existing dispatch tests should keep passing unchanged.